The About page is empty. It is only a blank widget named tsAbout. It should show the program's icon, the "Tarvelle v1.0a" title with the copyright line, a short text on why the program is free, two of the maker's other products and a closing text. The maker's name and the two product names should open their web pages on a click. The window and application should also carry the program icon.

Right now AboutPage only sets its object name and holds the Platform reference, so the tab is blank. I'm giving it a CreateLayout that places the labels at fixed positions in Arial at set pixel sizes. The title and the "Why is this program free?" heading use the desktop's window-text colour. Three labels act as links: Label6, Label40 and Label42. Each calls a public handler that opens a fixed address through OpenWebLink from AboutLinks.h. I'm keeping the handlers public so a test can call them directly. The icon comes from a free function, ProgramIcon(), which builds it from the resource PNGs at sizes 16 to 256. That lets main set it as the application window icon without reaching into the page.

For the links I considered QLabel's rich-text link support. I'm using a small LinkLabel subclass with a clicked() signal instead, because I want no hover look or cursor change and I want button-like click rules. A click counts only if the left button is both pressed and released inside the label. Releasing outside cancels it. A double click does not open a second page. Tests should pin down three things: each handler opens its own link, a press-then-release-outside opens nothing, and a double click opens exactly once. main.cpp also needs the AboutPage.h include for ProgramIcon.